The wx backend and its tests do not follow the layout the rest of the project uses. Some files use two-space indentation with function braces on the same line. Others break short single-statement ifs and loops over two lines, write braced initialisers without a space, or align continuation arguments under the opening parenthesis. Reviews get noisy and every edit risks reflowing unrelated lines. All of these files should be brought into the project's one formatting style: four-space indentation, consistent wrapping and consistent brace placement. Nothing the code does should change, and the tests should still pass.

This test file drives each dialog under a real X server. It checks that button labels fit and that each dialog is centred over the main window, then compares captured pixels with the background picture. The code is correct, but its layout is inconsistent with the house style. Short guards such as `if (!server.Ensure()) GTEST_SKIP()`, `if (Started) return;` and the loop in `Labels` are each split over two lines. Braced initialisers are written as `std::pair{362, 4}` and `Case{LanguageEnglish, ...}`. Long calls like `Ui::MessageBox(...)` and `AddResourceData(...)` align their continuation lines under the open parenthesis. The backend source and the `ButtonLabelFit` / `MessageBoxView` header are worse: they still use two-space indentation, the `public:` label is indented by one space, and function bodies sit on the signature line.

The cause is simply that these files follow a different style from the rest of the tree. The fix that scales is to run the whole set through the project's formatter with one configuration. Hand-editing the odd line would not stop the drift. From what the target layout needs, that configuration probably keeps short ifs and loops on one line and puts a space before braced-list braces. It probably indents continuation lines by four instead of aligning them, breaks before the ternary `?` and `:`, and puts function-body braces on their own line while still letting short inline member functions such as `Fits()` and `OnInit()` stay on one line. Access labels go flush with the class keyword.

I considered leaving the alignment style and only fixing indentation. It would have meant configuring the formatter to do two contradictory things across the same files. Fixed-indent continuation also reflows less when a function name changes length, which is a point in its favour. So I accept the reflow of calls like `EXPECT_TRUE(b.Fits()) << ...` and `promptAnswer = Ui::MessageBox(...)`, where the breaks move to different tokens.

The main risk is that the formatting pass changes meaning, so I check it carefully. Every change must be whitespace-only. String literals must stay byte-identical, in particular the RTF body with its escaped `f\\'fcr` and the `"{\\rtf1\\ansi..."` notice. Structured bindings like `for (auto [x, y] : {std::pair {362, 4}, ...})` must keep deducing the same list type; adding a space does not affect that. The `std::vector<Expected> {...}[i]` indexing in the other test has to stay one expression, even though it moves to a new line. The lambda body in `SmokeWindow` that calls `Ui::MessageBox` on the worker thread only gains a different continuation indent. `ToWxFont`'s long face-name condition keeps its explicit line break and its dangling assignment under the `if`.

Nothing else needs to change beyond the other files in the same set: the other wx test, the wx backend implementation and its public UI header. They have to be formatted in the same pass so the project is uniform afterwards. Any formatter configuration the build or CI relies on probably needs a look, so that a later check agrees with this output rather than reverting it.

No new test is called for, since behaviour is unchanged. The existing `DialogsWx.EachDialogAndAPromptInBothLanguages` and `UiWx.RealWindowShowsPicturesAndMessageBoxes` tests should build and pass exactly as before. That covers the label-fit checks, the English and German Yes/No prompt, and the pixel comparisons. To pin the style down, running the formatter in check mode over these files should report no differences. A whitespace-ignoring comparison against the current sources should come out empty.